The desktop program ignores its command line completely. Running "vestra --version" or "vestra --help" opens the main window instead of printing something. That is awkward on machines without a display, and in packaging scripts. An unknown option is silently accepted. A file given on the command line, for example by a file manager's "Open with", is not opened either. I want version and help answered on the terminal without needing a display. Wrong usage should be reported with the usage text and a failing status. A named file should open in the window once it is shown.

Right now main constructs QApplication straight from argc and argv and never looks at the arguments again. Then come the message sink, the settings path, the single-instance check, the session, the commands and the shown window. Nothing is parsed, so every argument is either eaten by Qt or ignored. The CLI already answers --version. For the desktop program I want the same text. The version line should come from one shared place under the program name "vestra", so the tools don't drift apart.

The tricky part is ordering. --version and --help must work with no display, and constructing QApplication may fail without one. So I parse argv once before Qt starts and only act on Version and Help there. I deliberately don't act on Mistake at that point. Qt options such as -platform or -style would look like mistakes to my parser. So after QApplication has stripped its own options, I parse app.arguments() again, skipping the program name, and then report mistakes with status 2 and the usage text on stderr. One helper answers all three non-run actions, so the early and the late pass share the same wording. Desktop setup is applied right after that second pass, before anything else touches the window.

For a given file, I don't want the open to happen before the window is visible. Its messages need the window as their owner. So I queue it with a zero-delay single-shot timer on the window, after show(). The lambda captures session and args by reference, which holds because both live until exec returns. The open itself belongs with the other commands. There it makes the path absolute, falling back to the raw path if that fails, and hands it to the file command handler through its "given file" entry point. The history dialog uses that entry point too, so both paths behave alike. The command and session headers are moving into a session directory, and every includer, including the startup benchmark, needs updating.

Tests should pin down that --version and --help exit 0 with the expected stdout even without a display. An unknown option should exit 2 with the usage text. A Qt option like -platform offscreen should not count as a mistake. A relative file argument should be resolved against the working directory.